Nothing can wait for the next picture in an image buffer set. The tag that numbers each picture can only be read, so a consumer such as a network connection that serves live cameras has to poll it in a loop. We need a way to block until the picture changes, bounded by a timeout, so live streaming reacts promptly without busy polling.

Right now dvrImageBuffers holds the tag in an atomic, and SetTag is an inline store with no signalling. The new server connections and the live channel need to sleep until a fresh source picture arrives, but stopping must still take effect. Sleeping for a fixed interval and re-reading GetTag either adds latency or burns CPU. So SetTag moves out of line. It stores the tag under a new tagMutex_ and then notifies a condition variable, tagChanged_, after the lock is released. WaitForTag(seen, ms) does a predicate wait_for until the tag differs from seen and returns the tag at that point. A negative ms is clamped to zero, which makes it a single check. I store while holding the mutex so a waiter cannot miss the notification between checking the predicate and going to sleep. I keep the tag atomic so GetTag stays lock-free.

Callers probably wait in short slices so they can check their stop flag in between. Recompress copies the source tag into its own buffers, so each encoded picture carries the tag of the picture it came from. A test should show three things: WaitForTag returns early when another thread calls SetTag, it returns `seen` after the timeout when nothing changes, and it returns at once if the tag already differs.